The AVI multiplexer filter never produces a file. Its hooks for starting the file, writing each sample and finishing the file only return "not implemented", so any graph that copies into an AVI fails once it runs. The mux should write a real AVI through the project's AVI writer. It takes one video stream and at most one audio stream, and refuses any other layout with a clear type error. The filter must also build against the current filter base classes and the AVI layer's byte-sink interface. Finishing must still signal end of stream downstream so the file writer can close.

Today `AviMuxFilter::StartFile`, `WriteSample` and `FinishFile` are placeholders. The first two return `kNotImplemented`. `FinishFile` also reports `kNotImplemented`, though it still calls `DeliverEndOfStream` on the output pin. The shared mux logic gathers a `StreamFormat` per connected input and hands the vector to `StartFile`, so the stub is what makes every run fail. The class already owns an `AVIWriter` pointer, `m_videoStream`/`m_audioStream` indices and an output pin that can write at file positions. The missing part is the wiring between them.

In `StartFile` I walk the streams once. The first video stream fills `AVIVideoParams`: compression, bit count, width, height, rate and scale. The first audio stream fills `AVIAudioParams` from its wave format. Anything past that returns `kTypeNotAccepted`, because the file holds one video and at most one audio stream. That applies to a second video, a second audio, and audio when the audio slot is already taken. With no video at all I also return `kTypeNotAccepted`. A negative bitmap height means a top-down picture, but the file should record the plain size, so I store the absolute value. Then I create the writer with `nothrow`, which gives `kOutOfMemory` if that fails. I open it on the output pin as its sink with `AVIOpenDml::kAutomatic`, so large files can move to OpenDML without the caller choosing. I could map streams by media subtype instead, but the index into the vector is what `WriteSample` receives. The mux probably numbers its streams in that same order, and I should confirm that in `StartOnce`.

`WriteSample` routes by index to `WriteVideo` (with the key-frame flag) or `WriteAudio`. Any other index is `kUnexpected`. `FinishFile` closes the writer if one exists, returns `kOk` if none does, and drops the writer either way. It keeps delivering end of stream, so downstream still sees the file as complete even after a failure.

The base classes have moved on, so this file has to follow them. Pins no longer take an `HResult*` in their constructors, and `CBaseFilter` now takes the class id before the lock. So the filter constructor can no longer report failure through an out parameter. `Create` instead checks `HasPins()`, which I override to also require `m_output`, and answers `kOutOfMemory` when a pin is missing. The old explicit `AddRef` goes away. The comment now says the creation reference is released once the requested interface holds its own. I should check that the base starts the count at one. Interface lookup is now a template method: `QueryInterface` defers to the base, and `IConfigInterleaving` moves into a `QueryOtherInterface` override. The byte sink is now `IAVIByteSink`, and its `WriteAt` takes `const uint8_t*`, so the cast inside the pin disappears. `AVIWriter` now lives outside the `avi` namespace and brings its own `Failed`/`Succeeded`. Explicit using-declarations for the `dshow` versions keep those calls unambiguous. The header, the file writer and the shared mux need the same constructor, `State()` and `ConnectionType()` adjustments.

One edge case needs care. If `StartFile` rejects a layout after clearing the indices, no writer exists, and `FinishFile` must still behave. It does, because a null writer simply yields `kOk`.

Tests should cover these cases:
- A video-only file and a video-plus-audio file, both readable afterwards, with the header size positive for a top-down source.
- Two video inputs, or no video, rejected with `kTypeNotAccepted`.
- `IConfigInterleaving` still reachable through `QueryInterface`.
- End of stream reaching the file writer after finish.